Test-only fault hooks (making allocations fail, cutting a file write short) are compiled into the shipped platform libraries and declared in the public memory header. I want them gone from the production API and moved into a test-only library. The platform code must still honour them whenever a test links that library.

Right now this file owns a global counter, gFailingAllocations. platformFailNextAllocations sets it, and platformShouldFailAllocation decrements it while it is positive. allocateBlock consults it after the negative-size check, and NewGWorld calls it too. The resource writer keeps its own gFailAfterBytes, which it reads once and resets to -1. Both hooks are exported as ordinary platform functions, and memory.h declares them next to NewPtr and HLock. So every consumer of the library ships test machinery.

I'll move the counters and setters into a test support unit. That unit exposes the two queries as default-visibility extern "C" symbols. The platform side asks through a small internal helper, which probably resolves those symbols in the running program and reports "no fault" when they are absent. I prefer this to a compile-time test flag, because a flag would mean building the libraries twice. The consume-once semantics must stay as they are: the allocation count decrements only when positive, and the write limit resets to -1 on each read.

memory.h loses the declarations and gains the export macros. The GWorld and file-write code switch to the helper, and tests include the new support header. A test should show four things. platformFailNextAllocations(1) makes exactly one NewPtr fail with memFullErr. A negative size still gives paramErr. Without the fault library, nothing fails. A write limit affects only the next write.